When one track of an album that has no album artist is retagged and the library is rescanned, the album must keep all its tracks. The rescan summary must also report exactly one audio file read and the other two files unchanged.

Today, `AlbumFollower::follow` works out which files leave an album by walking all of `departing_`. For each path it looks up the current `FileEntry` and compares `e->album` with the album being followed. It does this three times: for the fallback folder in the place text and twice for the gone files to drop (once walking `gone_`), while the files to declare are every departing path, unchecked. That costs the whole departing set for every affected album. It also depends on each entry still naming its old album when `follow` runs. If a reread has already moved or changed the entry, the file probably slips out of its old album's bookkeeping.

I'd rather record the album once, in `reread` and `gone`, while the entry certainly names it. I keep the paths per album and have `follow` use only that album's list. A gone file whose album is below zero still goes into `departing_` and `gone_`, but into no album's list. When the album has no members left, the folder comes from the first leaving path. Drops stay limited to paths that are also in `gone_`. The test should pin down the summary text, so that a retag reads one file and counts the other two as unchanged. The album must still hold all three titles.